A computer player's step has no limit on how far it searches. Normal play never goes near trouble, but a hand-made or freak position can keep one step searching for minutes and let the seen-states table grow to gigabytes. Each step should have a fixed bound on positions visited and positions kept, the same on every machine. A step that reaches the bound should stop and take the best line found so far, so the choice stays deterministic. Account records should note when this happens.

Today perform_action counts each ply in b.nodes and returns kNoLineYet only when another thread has stopped the search, setting b.stopped itself. Unwinding already handles that case: every ply is put back and the top keeps whatever it has. A bound can use the same path. search_action resets a per-step flag and computes node_limit as b.nodes plus the visited bound, saturating at UINT64_MAX to avoid overflow. The none() bound has to work. perform_action checks the limit before it increments and carries out the action, marks bound_reached, and returns. For the kept limit I could check the table size in perform_action as well, but the natural place is state_seen, right after a fresh insert. When b.seen.size() reaches bound.kept, setting node_limit to 0 makes the next ply unwind through the same check. That keeps one hot-path test instead of two. Both limits count positions, not time, so a bounded choice is reproducible.

close_account copies bound_reached into the StepAccount, so the account needs that field too. SearchPlayer and LevelPlayers need a way to set the bound. A test should run random positions with tiny visited and kept bounds. It should check that the game state is restored and that the flags agree. It should check that nodes and the seen size stay within the bound and that the chosen action is among the candidates. The same bound must give the same choice twice. When the bound is not reached, the choice must equal the unbounded one.